The tip-of-the-day popup sometimes cuts off the end of a tip. Its height comes from the tip's character count, but the font it is drawn in can need more lines than that height allows, for example with long words. The whole tip should always be readable, wrapped inside the popup. The popup should stay anchored at the owner window's bottom right edge. A test should cover every shipped tip and a worst case.

Today CTipsDlg::Create sizes the popup by TipPopupHeight of the tip's length and places it at the owner's bottom right, 35 pixels up. paintEvent then word-wraps g_strCurrentTip into QRect(50, 10, width() - 100, height() - 10). That height estimate was made with another face in mind. A tip under 100 characters gets about 60 pixels, but words like twenty W's each take a line of their own. So the four lines do not all fit, and the last get clipped. I'll move the text box into TextRect() and share one kTextFlags between painting and measuring. Then Create can ask QFontMetrics(m_font, this).boundingRect for the wrapped height. If that height is larger, the popup grows upward by the difference, so its bottom edge stays fixed. I'm keeping the length-based height as a floor rather than replacing it, so short tips keep their usual size. The metrics are taken on the widget itself, because resolution and hinting change the advances.

The test should loop over ShippedTips(), which I'm moving into a shared TipsBarCheck helper alongside the tips-bar test. It should also add the four-wide-word tip. For each tip, create the popup and check that ExpectWholeTipInPopup holds. It should also check that the bottom equals frame.y() + frame.height() - 35 - 1, and that the height is not below TipPopupHeight.